In several windows, a click on the radio button that is already checked does not simply keep it checked. In the high-pass designer this means that clicking the current filter order again can leave the design in the wrong state. First order at 8 ohm and 2 kHz should still give 9,95 in the third field. The same kind of radio sets in the other forms should act as one exclusive group.

The comparison window's slot list should react only to a real choice by the user. That includes choosing the same slot twice in a row, and it should not react to index changes made from code.

Today the order buttons RadioButton1 to RadioButton4 and the characteristic buttons butter, bessel, linkwitz and phasen are wired through toggled handlers. Nothing ties each set together as one exclusive group beyond whatever the widgets do by default. The same holds for the radio sets in Tbandkiste, TDruck, TExpo, Ttspara and TDurch. I probably can't rely on plain auto-exclusivity, because of how these widgets are made and placed, so a second click on the checked order can unsettle the state. I will put each set into a RadioGroup right after it is built, so a click on the checked button is a no-op. The toggled handlers then only fire on a real change of order.

In TResultCompare, ComboBox1 is connected to currentIndexChanged. ComboBox1Change then sets the list back to "import", and that is itself an index change made from code, so the handler is probably entered by its own reset. Choosing the slot that is already current emits nothing. Switching the connection to activated fixes both problems: it fires on every user pick, even a repeat, and never on a programmatic set. The comment above the connection still says the list acts on changes "made from code", so it needs rewording.

That choice breaks the tests. They drive the boxes with setCurrentIndex, which never emits activated. I want the tests to behave like a user in every window, including the band-pass ComboBox1, so they don't depend on which signal each form happens to listen to. A shared helper in the test support code will open the popup, move to the row and press Return, then process events. All combo box steps in the filter, diagram and compare tests go through it.

The high-pass test should pin down the radio fix. It clicks RadioButton1 twice, types 8 into Edit1 and expects Edit3 to read "9,95". It then restores Edit1 to 4 and selects second order again, so the later checks still see the original design. The compare tests already pick the same slot twice and count the file dialogs. Once the list is driven like a user, that count pins down the repeat case.